When an imported item contains media files whose names are not valid UTF-8, the item's marker written by `LibraryService::writeMetadata` can no longer be read back. The next scan rejects it and derives a new one from info.json, so the user's chosen name and recorded yt-dlp flags are lost. The marker should stay readable and keep these values on every later scan.

TOML requires UTF-8, so a per-file entry keyed by a raw name such as one containing a 0xff byte probably makes the whole marker unparseable. The scan then logs "failed to parse item marker" and replaces the file with one derived from info.json, so "Renamed" becomes "From info" and "-x" is gone. One bad filename costs the whole marker, which is far worse than losing that one entry. I want the writer to leave out entries whose names are not valid UTF-8 and write everything else normally. An alternative the code might suggest is to replace the bad bytes with U+FFFD. But two names that differ only in their invalid bytes then map to the same key. The TOML would have a duplicate key and fail again. So I drop those entries instead.

The test writes two such names, 0xff and 0xfe, to cover that collision case. It scans twice and checks three things each time: the name and flags survive, the empty description is still filled with "D" from info.json, and the rewritten marker has an empty file map. It also checks that no parse-failure warning is logged. I still need to see whether the scan's marker rewrite goes through the same writer, so a stale entry cannot come back.